Error values are handled inconsistently across the host. Range.Text on an error cell takes the text the cell holds, turns it into an automation error number and formats it back, so an error text the mapping does not recognise comes out as "#VALUE!". The text-to-number table is kept separately in several places, and the copies disagree: one knows "#GETTING_DATA" and another does not, and array constants accept only "#N/A". An error cell should always show the exact error text it holds, whatever its number format, and every path should agree on the same set of errors.

Right now this file keeps a private kErrorCodes table of seven error texts and their numbers. It has an errorTextOf helper that maps an HRESULT to text, falling back to "#VALUE!", and a static Range::errorValue that maps text to a Variant, falling back to runtime(2015). NumberFormat has its own switch that also knows 2043 "#GETTING_DATA". The array-constant reader hard-codes 0x800A07FA for "#N/A" and nothing else. The sheet XML writer falls back to "#N/A" when the string id is out of the pool. Range::text runs value() through displayText. So an error cell's text makes a trip through a number and back, and any text outside the table collapses to "#VALUE!".

I want one shared home for the error set in host/cells/CellError.h. It should give text for a code (cellErrorText), a Variant for a text (cellErrorValue), a lookup by text (findCellError), and a way to read the error text a stored cell holds, whether its own or its formula's cached one. Worksheet gets errorTextOf on top of that. CellTextRenderer and the displayed-text path in the other writer ask the cell for its error text directly instead of repeating the kind and formula switch, and SheetXmlWriter and cellValue's own error case ask it too. Range::text looks up the top-left cell in the store and returns its held error text before any formatting. This follows the same top-left rule as topLeftStyle. I prefer this to adding more entries to the old table, because the real fault is the round trip, not the table's size.

Other paths change with it. writeValue interns cellErrorText(v.asError()). The array-element reader accepts any known error value, and its failure message now says "TRUE, FALSE or an error value". The chart literalText gives an error Variant's text, but only when the Variant is not a missing argument, since that is probably also carried as an error. Range.h drops errorValue, and any remaining callers need a look. An empty top-left cell or a non-error cell still goes through displayText as before.

Tests should pin these cases. An "#N/A" cell under a date or number format gives "#N/A" from Text. A formula with a cached "#DIV/0!" shows that text. Writing CVErr(2042) reads back as 2042 and "#N/A". An array constant with "#NUM!" parses to the matching error. A held error text outside the shared set still shows itself from Text rather than "#VALUE!".